The value axis's caption sits flush against the widest label, so its descenders touch the numbers. When the chart is zoomed or scrolled, a mark over a bar that overflows the plot is drawn across the title. Both should stay clear, and the plot should keep its place.

Today the left caption's box starts at chart_.left. Its line ends exactly where the widest label begins, so a "g" reaches into the labels. I do not want to push the labels and plot right, so I add a ChartGeometry constant, LeftTitleGap of 4. The caption moves that far out into the panel margin, clamped to the margin actually available, which can leave a smaller gap. A test should pin the caption's right edge at 8 + 13 and the first label's left edge 4 beyond it.

The marks vector holds every bar's mark. In a zoomed layout, a bar of 30 reaches above the plot top, and its mark then lands over the title. I will document marks as holding only those wholly inside plotWithDepth() while zoomed or scrolled. The zoomed test then expects only "20". Because marks no longer cover every bar, barsDescription has to walk bars instead and work out each bar's text with MarkText.